Several table-driven tests each declare their own unnamed struct just to hold one input and its expected result. That is boilerplate: three lines of type definition per table, and loop bodies full of member accesses like `c.file` and `c.error`. We want these case tables written more compactly and their loops to read the fields by meaningful local names. The test inputs, the expected outcomes and the failure messages must stay exactly as they are.

The BMP refusal test now builds its table from an anonymous struct holding a byte vector and a `GeneratorError`. The loop then reads `c.error` in every expectation and `c.file` in the first. The struct has exactly two members and nothing else, so `std::pair` fits it. Brace initialisation of each entry works unchanged with a pair, so the table rows themselves need no edits. In the loop, a structured binding `[file, error]` gives the members names again, so the expectations read as plainly as before, and the streamed diagnostics (`int(error)`, `file.size()`) stay the same. I prefer a pair with a binding over a named struct at namespace scope. A named type would keep `.first`/`.second` out of the code, but it adds a declaration for a single use. The binding already gives readable names, and a pair no longer says which element is which, so a short comment on the table helps.

The same pattern turns up in other tests: the render command's unreadable-input cases and the menu script's name-to-id table. I'll convert those too, for consistency. The pair there is `const char*` and `int`, and `std::string("marked ") + name` still works. The test logic itself does not change. What should hold afterwards is that every case still runs with the same expected error and the picture is left untouched at width 7 with its original pixels.